When the amplitude spectrum shows its distortion and noise figures, the two lines of figures sit on top of the plot and hide the upper part of the traces. The figures should have their own space between the readout strip and the plot, and the grid, the level labels and the traces should move down to fit. Also, once the display is zoomed in horizontally, the frequency labels fall on odd values such as 1.89k and 1.98k. They should read as round frequencies, such as 1.9k, 2k and 2.1k, so the axis is easy to read.

Today the plot's geometry is fixed. RowOf adds kPlotTop to every row, VerticalAxis places its 21 level lines from kPlotTop, and the plot height is the client height minus 28. The renderer draws the per-channel figures lines just below the readout strip, and that is inside the plot, so they cover traces and grid whenever "AMS" shows figures. The plot's top and height have to depend on the spectrum parameters. I'll make the band two figure lines high when bySType is ZV_STYPE_AMS and byMeasure is nonzero, and zero otherwise. The plot then starts that much lower and is that much shorter. The band is always two lines, whatever the channel count, so the layout doesn't jump when a channel's figures switch on or off.

I could instead draw the figures over the trace with an opaque background, or move them below the plot. But the first still hides traces, and there is no free room at the bottom, which holds the frequency labels. Shrinking the plot is the honest fix. RowOf gets a top argument that defaults to kPlotTop, so existing callers and tests keep their meaning. SeriesDrawing carries the top, which DrawingOf fills from the parameters, and VerticalAxis uses the same top. Every caller of PlotHeight must now pass the parameters: DrawBackground, DrawSeries and PlotHold in the renderer. The vertical grid lines should start at the new top too. A rectangle for clipping traces is also useful, so that out-of-range values stop at the plot edge instead of painting over the figures or labels. It includes the bottom grid line (height plus one) and clamps width and height at zero for tiny windows.

The label problem comes from NiceValue. It rounds the raw step to one significant digit, so a step of 90 Hz stays 90. Unzoomed, the axis starts at zero, so multiples of such a step still look tidy. Zoomed, the axis starts at an arbitrary frequency, and multiples of 90 land on 1.89k and 1.98k. When zoom > 1, I'll round the raw step up to 1, 2, 5 or 10 times a power of ten. Rounding up, not to nearest, keeps labels at least as far apart as the 60-pixel spacing asks. I'll keep NiceValue for the unzoomed case so the normal axis stays as it is.

For edge cases, a raw step that lands exactly on 2·10^k must give 2, not 5, despite floating error, so the mantissa gets a tiny downward slack before comparing. Zero, negative, NaN or infinite input returns 0, which the existing step > 0 check already turns into no lines.

Tests should pin down that RoundStep maps 0.09 to 0.1, 0.15 to 0.2, 2 to 2, 3 to 5 and 7 to 10, and that it returns 0 for 0, negatives and NaN. Tests for the band should check that it is 24 pixels only for AMS with a measure selected, that RowOf and VerticalAxis shift by it, and that the clipping rectangle has the expected top and height. A zoomed HorizontalAxis should give labels that are round multiples.